When a batch window (volume generation, loading list, order import, service closing) hits a failed database call that leaves the connection usable, such as a full disk or a read-only database, the program shuts down today. Instead it should show the error and keep the window open, so the user can free space and run again.

Today TrataErro shows the box and then, when t.encerra is set and the error is not a lost connection, calls EncerraPorErro and returns Reacao::Fatal. A 3146 failed call on a connection that still works takes that same fatal path. That is too harsh for runs that work order by order. Each order's transaction rolls back, nothing is half-written, and the user can fix the cause. I don't want to relax this for every window, because for most screens ending the program on an unexpected database error is still right. So I'll add an opt-in field to TratamentoErro, segueFalhaDeChamada, defaulting to false. A local helper, falhaDeChamada, matches a DaoError whose numero() is ErrOdbcCallFailed, that is not a lost connection, and whose kind() is not ConnectionFailed. A failed connect must stay fatal. Lost connections keep their existing path.

The batch windows set the flag in their constructors through tratamento() and defineTratamento(). GeraVolumes also has to catch 3146 in its range reads and record the first failure, so its reason can go into the run's message. A test should inject a full-disk error on every write. It should check that one message carries the database's reason and another lists the untouched orders, that the program does not end, that the window stays usable, and that a later run writes the volumes.